The glyph atlas cache and the small file that records which font built it are written into the game's data folder today. That is the wrong place. The cache depends on the fonts installed on this machine, not on the game data. The data folder may also be shared or read-only, and a stale atlas left there can follow the game to another machine. The cache and its source record should live in the player's per-game cache folder. Loading, saving and invalidation should behave exactly as before, and the folder should be created when it does not exist yet.

Right now the text atlas code uses the game-file helpers for both files. SaveFontAtlasCache writes kSourceName and kCacheName with WriteGameFileAtomically, and it deletes the cache with DeleteGameFile when no font loaded or a write fails. CacheSourceMatches reads the recorded font file through ReadGameFile. LoadFontAtlasCache opens the cache with OpenGameFileForReading. So everything resolves against the game's data folder, even though the atlas is really a by-product of this machine's fonts.

The user folders already give me a per-game cache location, GetUserFolders().glyphCache, so I'll move both files there. I'll add two small helpers, CachePath and SourcePath, which join that folder with kCacheName and kSourceName. Then I replace each game-file call with a plain file operation on those paths. Deleting becomes std::remove. Reading the source record becomes an ifstream slurped through istreambuf_iterator. Opening the cache becomes fopen in "rb". The atomic writes go through WriteFileAtomically, which takes a full path. I'd rather not bolt a folder parameter onto the game-file helpers, because their whole point is to address the data folder. Going straight to paths keeps that separation clear.

The folder may not exist yet, so before writing I call MakeUserFolder on the glyph cache folder. If it can't be created, the atomic write fails and the existing fallback still removes the cache and reports it. Reading needs no such care. A missing folder just means the ifstream or fopen fails, and that already counts as no cache. The early-return rules stay as they are. An empty fontFile still accepts any cache, so a cache still beats blank text when no font is found. A missing source record still rejects the cache. I need to check that CacheSourceMatches still compares the whole file contents byte for byte, so I open in binary mode to avoid any newline translation. Existing caches in the data folder will simply be ignored now and rebuilt once. That is acceptable, though those old files probably stay behind there.

The test fixture currently writes and reads the cache through a scratch folder. It has to switch to the cache folder as well. It needs a CachePath and CacheFolder of its own, a WriteCache that creates the directories, ReadCache from that path, and the folder-entries listing taken from the cache folder.

The tests should pin down three things. First, a freshly built atlas lands in the cache folder and matches the header plus every cell. Second, the recorded source names a .ttf. Third, editing that record to another font name, or deleting it, forces a rebuild, and each rebuild writes the record again so the next load hits the cache. The existing checks on cell size and on a removed cache should keep passing against the new location.